The pid-file text parser is only reachable inside its own source file, so other code and tests cannot use it. Callers elsewhere need to check pid text the same way this file does, rather than copying the trimming, optional "+" handling and 32-bit range check.

Right now parse_pid_text sits inside the anonymous namespace, together with helpers like entry_exists and validate_version. That gives it internal linkage, so nothing outside this translation unit can call it. It trims trailing whitespace of several kinds, then parses. Anything above 0xFFFFFFFF is refused, and a value that fits is returned as a std::uint32_t. The behaviour is fine; the problem is only that nobody else can reach it. I'll close the anonymous namespace just before the function and reopen it right after. That way entry_exists, validate_version and the other private helpers keep internal linkage. I don't want to drop the namespace altogether or move the function somewhere new.

The header also needs a declaration with a comment saying what the function accepts. Its signature has to match the definition exactly, including taking text by value. A test should cover surrounding whitespace, a leading "+", the 0xFFFFFFFF boundary and one past it, and non-numeric or empty input returning nullopt.